When the engine is given a fixed time per move, a fail low late in the search can still stretch the deadline to several times the allotment. That breaks the fixed per-move time the user asked for. A fixed movetime should stay fixed, with no extension after a fail low.

In the aspiration loop, each fail low reports an upper bound. If the engine is not pondering, it then calls extend_deadline with the smaller of 3 * alloc and budget.cap. That happens when the clock's time_left minus three allocations is more than 3000 and elapsed_cs already exceeds half of alloc. Nothing in the condition looks at whether the request carries a fixed move time. So when r.movetime is set, the search can still run well past the time it was given, as long as time_left happens to look healthy. The winboard side is gaining an "st" setting (move_time), so this path will be hit in real play.

The least invasive fix is to add r.movetime < 0 to the same guard, which probably marks "no fixed time". I could instead zero the cap inside the budget code, but then the "movetime means fixed" rule would sit far from the extension logic. A test should run a fixed movetime search that fails low late and check that it stops near the deadline. A second check should confirm that clock-based searches still extend.